Every property of the clock control is described over and over: in the interface's member table, in the engine's field lookup, in the property bag's initial values and keys, and in the Qt widget's Q_PROPERTY and accessor lists. Adding or changing a property means editing all of these by hand, and they drift apart. Each property should be described once, and every consumer should take its list from that one description.

Right now this header declares PropertyType, EnumMember, EnumInfo and MemberInfo along with a forward declaration of VexClock. Other code repeats the same names and types on its own: Clock::field keeps a table of lambdas for Appearance, ClockFace, Hours and so on, and the bag code and the Qt widget keep their own lists. I am moving these descriptor types into one registry header, control/property_registry.hpp, and this header includes it. Event descriptors such as EventArgumentInfo stay here. A second copy of MemberInfo alongside the registry would bring the drift right back.

Other code has to change too. field() looks the name up in Registry::members() first and keeps a fallback for fields only the engine uses. The bag code walks Registry's read and write orders. The Qt macros expand from the same lists. Enums become typed, such as tickwell::Display::analog and ClockMode. Tests should check that every registered property is readable through field() and round-trips through the bag. They should also check that a value the bag cannot convert makes ReadProperties throw an Error attributed to its key, with nothing applied.